The calendar window's menu bar has a top-level menu labelled "Options" in English. Every other label in the window is German: "&Tag", "&Woche", "&Monat", "Wochenende verstecken", "&Anzeige". The same mixing turns up elsewhere in the client, for example a "ShortCut" grid header in the project assignment window. Users see one stray English word in an otherwise German interface. The menu should read "Optionen", which is also what the main window's menu uses. The scheduler window should contain no leftover English UI words, and a test should catch any that return.

Right now TSchedulerMainForm::buildOptionsMenu creates the top-level menu with the literal "Options". Its submenus are "&Tag", "&Woche" and "&Monat", with entries such as "Ganztages-Bereich", "Höhe" and "Wochenende verstecken". The scheduler window test, in OptionsMenuChangesTheViews, looks entries up through entryAt, which takes a path of menu texts starting at the menu bar's actions. Because that lookup matches labels literally, every path beginning with "Options" has to become "Optionen" together with the menu text. That covers the day paths, the week "Wochenende verstecken" case, the month path near the end, and the example in the comment above entryAt.

I could simply rename the literal and fix the paths. That alone would not stop the next English label from creeping in, because the test only checks that the entries it needs exist and change the views. Other window tests are starting to call test::englishWords on a widget and expect an empty list, so I will add the same check to this test. It runs right after the window is set up with an appointment in view, which means it covers the menus and whatever visible widgets the helper walks. I have not checked what the helper actually inspects, whether menu texts, titles or labels, or how it decides a word is English. If it flags something else in this window, such as "Kalender" or a view header, I will have to fix that text as well rather than loosen the check.

Touching this constructor, I also want the calendar to open the right help topic, so the form binds its help key to the calendar topic. The test should pin down two things: the renamed path still reaches every option, and the window as a whole reports no English words.